The backup window's test only checks widget state, so nobody can actually see how the SQL Backup form is laid out. We want a way to get a picture of the window from the test on request, for checking by eye. A normal test run must stay unchanged.

The test WindowTest.BackupWindowControlsDriveTheSession builds the form and drives it. It checks that BackupDatabase reads "Start SQL Backup" and that Bar is not visible. Then it closes the form and checks that the table-marks ticks were stored. None of this tells me whether the form looks right. The link-styled labels are now being left-aligned elsewhere, and that is exactly the kind of thing only a look by eye catches.

I'll grab the window from inside the test, but only when the DALMOSET_SCREENSHOT_DIR environment variable is set, so normal runs and CI do nothing extra. A separate screenshot tool would need the whole session set up again, and the test already has it. I take the grab at the point where the form is in a known state, after the checks and before close(). Without the resize, the image probably comes out at whatever default size the form has. So I first resize to 1080 by 600, which makes the picture repeatable. The image is saved as SQLBackupForm.png in that directory. I don't assert on whether the save succeeded: the picture is a convenience and shouldn't fail the test. The closing assertions on ReadString stay as they are.